Style frames can only be measured and decoded by reading them from a file path, because the sized-picture loader opens the file itself. The preview, generation and tests now need to get frame bytes from a pluggable style source, not only from disk. The wanted outcome is that a frame already held in memory can be loaded and sized in the same way, with the same error and out-of-memory handling as today.

Today LoadSizedPicture(path) does everything inside one try block. It calls ReadWholeFile, turns a FileError into a LoadedPicture carrying that error, wraps the vector in a span, and then decodes it and works out the width and height. The size logic, including the fallback for bitmaps whose headers state a size the decoder refuses, sits in that same body. So anything holding bytes rather than a path has no way in. The handlers need that now, because they go through state.styles->LoadSized instead of calling the path function.

I'm splitting the function in two. The existing body becomes an overload that takes a std::span<const std::uint8_t>, so the decoding, the sizing and its catch handling stay in one place. The path version becomes a thin wrapper: read the file, return a LoadedPicture holding the FileError if reading fails, otherwise forward the span to the new overload. Copying the sizing logic into a second function would let the two drift apart, which is why I'm not doing that. The file read allocates the whole file, so the wrapper needs its own catch for std::bad_alloc that returns DecodeError::OutOfMemory. The header also needs the new declaration. Tests should check that loading from a path and loading the same bytes from memory give the same width, height and picture. They should also check that a missing file still comes back as a FileError with zero size.